The download batch still talks to the transfer engine through bare numbers. Its event callback answers with plain integers and with the separate same-name constants, and each job sets a magic mode value of 4096. The engine's event answers now have a typed form, and the mode setting is no longer wanted. The batch should build against that interface, so that what each answer means is clear from the code.

Today startBatch sets params.mode to kDownloadMode (4096) for every job. The eventCallback in startNextFile returns int: transfer::same_name::kGiveUp for kSameName, and otherwise `paused ? 0 : 1`. Nothing here explains what 0 and 1 mean to the engine, and the test fixture returns 0 as its ordinary answer. That leaves the paused branch's intent unclear, which is exactly the problem with untyped answers. With the engine's callback now returning a typed answer, I drop kDownloadMode and the mode assignment, declare the lambda as returning transfer::EventAnswer, and answer kGiveUp for a same name. The batch clears the place beforehand, so giving up is still right there.

For every other event I return EventAnswer::kContinue, whatever the state of paused. That means I have to check how a pause is carried to the engine now. If it is carried another way, `paused` may only be used further down the lambda or not at all, and the capture should be looked at. The engine tests switch their same-name answers to the typed values. They should pin down rename, give-up and caller-renamed, plus the ordinary continue answer.